Script lines such as COMMTYPE and DEF_TRIGGER name a type at file level, but there is no query that tells whether a given name is a type. Scripts need a yes/no answer for base type words, typedefs, tags and qualified names like "net::packet". Objects, functions and class templates without their arguments should be rejected.

The existing name queries answer narrower questions. anc_is_class_type and anc_is_not_template_type both go through type_of_name, which takes a global name of an object, typedef or tag. Neither accepts a bare base type word like "int" or "unsigned", or a qualified "net::packet". They also cannot tell an object such as "counter" apart from a type, since an object has a type too. So I am adding a separate query. It returns 1 early for "unsigned", "signed" and anything builtin_type knows. Otherwise it looks the name up as a type, through lookup_qualified_type for qualified names and lookup_type_name in the global context for plain ones. After stripping typedefs and qualifiers it rejects a ClassTemplate. An empty name gives 0.

The header needs a declaration and a comment. The test should pin down the accepted set: base words, typedefs "count_t", "top_ptr" and "node", tag "plain", and "net::packet". It should also pin down rejections: object "counter", function "f", template "tp" and "box", unknown and empty names, "packet" unqualified from file level, and the missing "net::port" and "net::nothing".